The simple moving average line is slower than it needs to be on its busiest path, the full pass. Every bar in the running window goes through a general price lookup by shift, which probably clamps each index, although the window never leaves the history. The set-up code is also compiled twice, once with int shift arithmetic and once with 64-bit, chosen by a check against INT_MAX. I want the line to read its bars directly as it moves, with a single set-up path, while producing exactly the same values as it does now for every price code, period and start shift.

Today `Steps` builds a `PriceSeries<Formula>` from `s.Rates()` and `s.RateCount()` and calls `price(k)` and `price(k + reach)` for each shift. It goes two shifts per round so the two divisions by P share one `_mm_div_pd`, and a scalar tail handles an odd shift left over. `Begin` is templated on the index type I. `BeginSimpleLine` picks `Begin<int>` when `Index{rateCount} + period < INT_MAX` and `Begin<Index>` otherwise, because it feared that `i + p - 1` could overflow an int. Each read goes through the series with its shift arithmetic and, probably, a clamp, and that cost lands on the divider-bound loop of mode 0.

The cause is that the code never relied on a bound it already has. The oldest bar the first window touches is shift max(d - 1, P). Since d is at most rateCount and the period is below rateCount, that shift is at most the oldest shift, rateCount - 1. In `Steps`, the bar leaving the window is shift k + P - 1, and that is no older than the start of the pass. So every read stays inside the history, the shift fits in an int, and both the clamp and the 64-bit variant can go.

My plan is to walk raw `RateInfo` pointers. There is an `entering` pointer, `newest - from`, and a `leaving` pointer that trails it by `reach` (P - 1). Both move toward newer bars with `++`, while the output pointer `value` starts at `line + from` and moves down. I apply `Formula{}` to each bar directly. I keep the paired division: the older result goes in the low lane, stored at `value[0]`, and the newer result in the high lane, at `value[-1]`. That matches the old `_mm_set_pd(newest, newer)` placement. The order of operations inside each step is unchanged, with `AddFirst` first and the subtraction after, so NaN propagation and rounding stay bit-identical. I count shifts with n = from - to + 1 instead of comparing k with `to`, and the odd tail becomes a single `if (n == 1)`. Rewriting this over `PriceSeries` with an unclamped accessor would also work, but the other lines are moving to the same direct pointer walk, and keeping them alike matters more.

In `Begin` I sum P - 1 bars starting at the oldest shift. Then I move the window down to `kStored` without storing, keeping `leaving` P - 1 bars behind `entering`, and hand off `top`. The lines nearby now call `steps.MoveRow` with the starting shift before stepping. I'm mirroring that with `steps.MoveRow(top)`, but I still need to check what it does with the row so this call sits in the right place. `clearTail` now compares against `period` directly. `<climits>` is no longer needed.

Edge cases. With period 1, `reach` is 0, the warm-up loop runs zero times, and `leaving` equals `entering`, so each step adds and then removes the same price, as before. With a period close to rateCount, the first window starts at the very oldest bar. When d - 1 is below P, the start is P. An even or odd count of shifts in `Steps` must exercise both the paired path and the tail. `from == to` gives n == 1 and only the tail runs.

Tests should compare the new output with the current output bit for bit across all price codes. They should cover periods 1, 2 and rateCount - 1, full passes and short incremental passes with both odd and even step counts, and NaN bars inside the window, so the `AddFirst` ordering is pinned down. Under a bounds checker, they should also confirm that no read lands outside the rates array at the oldest edge.